Every frame, drawing a rider looks up each part's model by file name and each texture by skin name. It also rebuilds the skin names and the number plate texture from scratch, for every rider, even though these almost never change. This is wasted work on every frame. Riders should be drawn from what was found the last time. The lookup should run again only when the rider's bike, one of its skins or its number changes, or when the data is loaded again. A changed skin must take effect on the next frame and be reported only once if it can't be loaded. A skin still in use must survive the freeing of the previous load's leftovers.

Right now `draw_rider` builds four `std::string` skin names through `rider_skin` on every call. It then hands a model name and a texture name to `draw_part` for each of up to eight parts, and `draw_part` calls `load_mesh_model(model_name)` and `scenery_texture(texture)` each time. The number plates go through a separate lambda that repeats the same matrix and draw code. It calls `plate_texture(rider.number, bike_tex)` every frame and looks up the plate models by name again. None of this is wrong, but it is name-keyed cache traffic and string building per part, per rider, per frame, for results that only change when the rider's choices or the loaded data change.

I want to keep the results of those lookups per rider slot in `bike_drawing` and reuse them. The cache has to be keyed on everything the lookups depend on. That means the bike model's key, the four skin names and the number exactly as the rider asks for them, not the resolved names. It also means `load_generation()`, so that a new load forces a fresh lookup. That last part matters for more than speed. The models and textures behind cached pointers and handles may be freed or replaced after a reload. Looking up again under the new generation also probably marks the rider's textures as used by the current load, so freeing the last load's leftovers keeps them.

The other option the code suggests is to cache inside `draw_part` or per name. But the lookups are already name caches, and the cost is the lookup itself. Resolving once per rider into an array of `Model*` plus texture ids is simpler. It also lets `draw_part` take a model pointer and a texture id directly. With that signature the plates can go through `draw_part` as well, and the duplicated lambda goes away. The plates then also pass through the `has_skinned_mesh` check. That should make no difference for ordinary plate models, though it still needs a look. An enum of rider parts indexes the model array, in the same order as the `BikePartFiles` names I fill it from.

Some edge cases. The slot may be negative, so I clamp it to zero and grow the vector on demand. The model key is compared as a pointer, which assumes keys are stable strings from the model table; that probably holds, but it needs checking. The pose pointer points into a `std::map`, whose nodes don't move on insert, so it stays valid until the poses are cleared. An empty or null model name gives a null model, and `draw_part` then skips that part as before. A rider whose bike texture is unloadable gets a fallback skin, and with the cache it is no longer looked up on every frame. It was already kept to one report by `missing_skins`, and now it also isn't retried each frame.

Elsewhere, `free_bike_drawing` should probably clear the looks along with the poses and plates, so no stale pointers survive. Callers need to set `SceneRider::slot`. I still need to check that they do, and that `load_generation` and `set_load_generation` are available to tests.

A test should draw a rider with a loadable bike skin at some slot and take that texture's id. It should then bump the load generation, draw again, call `free_textures`, and expect the texture to still exist. Finally it should switch to an unloadable skin, draw two frames, and expect exactly one "Can't load skin" message for it. That pins down that a changed skin is seen on the very next frame and that a new load renews what the rider holds.